Errors from reading or writing list and circuit files currently travel under more than one exception type: some sites throw a circuit-specific error while callers catch a broader base. I want one error type for these failures, thrown and caught consistently, so every caller reports them the same way with tag and detail.

Today `CircuitConverter::Convert` wraps Flatten, Build and Prune in a catch on `ErrorMessage`. Its comment says the handler is for a list or circuit error of one of the files, and it shows that error's `tag()` and `detail()` through `ShowError`. Inside Flatten, the `check` lambda throws `CircuitError(kWriteCircuitName, *name)` when `FirstUnwritableString` finds a string that would leave LumoDraw.tmp unreadable. So the thrower names a circuit error, while the catcher names something probably broader. Keeping the two in step is fragile, and catching a wide base risks swallowing unrelated errors.

I will use a single `ListError` carrying tag and detail. The check in Flatten will throw it, and Convert will catch exactly that type. The same catch has to change in CheckInputs, in the HierarchyExpander read and write paths, and in the simulation Run wrapper. Any remaining throw sites of the old types still need a look. A test should feed Flatten an expression containing an unwritable string. It should then check that Convert returns false and shows the `kWriteCircuitName` tag with that string as detail.